Filling the listing form from a listing record is written out three times: loading a saved listing for editing, resuming an edit draft, and prefilling a new listing. The copies already differ, so adding a field means three edits. All three paths should fill the form identically.

In onListingChunk3 the form is filled field by field from m_saved: title, description, the price method choice, price, each, memo, the SpecificCount specifics, and three checkboxes. applyResumedDraft and NewListingWindow::applyPrefill repeat the same sequence. Two differences exist. The chunk handler writes text through ui::placeText, while the other two call setText directly. The resume and prefill paths prefer an explicitly stored option when it is 0 or above, and fall back to priceMethodOption of the listing's priceMethod otherwise. I want one method on the fields object that takes the record plus an optional option override. The chunk handler passes none, so it keeps deriving the option from priceMethod.

The helper can only use one text setter. I still need to check what placeText does differently from setText before choosing, since switching either path could change behaviour. Memo stays on setPlainText and the checkboxes stay on setCheckedRaising. A negative option with an unknown price method must still leave the method selection untouched. A test should fill from all three entry points and compare every field, including the override winning over priceMethod.